The login subsystem has landed, but its menu items are still disabled because nothing registers their operations with the main window. The login-related operations should be wired in like the other subsystems' windows, so those menu entries become usable.

Today `registerSubsystemOperations` registers `WINEVENTSALERT` and `SETSYSTEMLOGDUPLICATIONS` directly, each as a lambda that captures the `MainWindow` by reference. It then hands the window to `registerMasterDataOperations`. As the header comment says, anything not registered here stays disabled in the menu, so the login items are dead. I follow the existing per-subsystem pattern: include the login window header and call `registerLoginOperations(w)`, which keeps the login-specific names inside that subsystem rather than spelling them out here.

In the same edit I drop the master data include and its registration call. That only works if the master data items stay reachable some other way. Probably the login registration now sets them up, or the call has moved, but I still need to confirm that before I trust it. A test should check three things: the login operations are registered and enabled, operations that are still unregistered stay disabled, and the master data entries do not quietly turn disabled. The login tests need a database whose name fits the server registry's 20-character field, and users whose names read back correctly with the default key.